The test game builder's TSA and attribute tables are identical everywhere. A stage that draws blocks from another stage's tables therefore looks correct, so tests cannot catch stale or wrong block pictures. Each table should hold content that differs, so a mix-up shows in the pixels.

In BuildTestGame, makeTSA fills each TSA table with (b + i) & 0xFF for block b and entry i, and each attribute table with b. Every table the builder allocates from tsaBank is byte-for-byte the same. Suppose the model keeps a block drawn from one stage's tables after switching to a stage with its own tables. The cached picture still matches a fresh draw from the new tables, so a test comparing the two can never fail. To make the tables differ, I derive a seed from the table's own offset, (tsa >> 4) & 0x3F. I add seed * 3 to the TSA bytes and seed to the attribute bytes. This needs no extra parameter: wherever the builder places a table, that place fixes its content.

The existing comment describing the formula is now incomplete, so I add a note that the tables are seeded by their place. I still need to check whether any test depends on the old exact values (tile = b + 4y + x, attribute = b). The seed only changes them when it is non-zero. Two tables could in principle get equal seeds if their offsets agree in those six bits. Consecutive takes of 16 * 80 + 80 bytes probably advance the seed, but I will confirm that the tables the new test compares get different seeds. That test checks cached blocks against a fresh draw after a stage change with per-stage TSA tables.